On the stretch sheet's channel pages, the minimum and maximum sliders apply the stretch only when a dragged handle is let go. Moving a slider with the arrow keys, Home/End, PageUp/PageDown, the mouse wheel or a click beside the handle changes the slider but leaves the page's limit and the picture behind. Every kind of move should update the label, the limit and the stretch at once, as the brightness/contrast dialog already does.

The brightness/contrast dialog already does this with two connections per slider. sliderReleased calls OnReleasedBrightness or OnReleasedContrast. A valueChanged lambda calls the same handler when the slider is not down and the new value differs from the stored m_nBrightness or m_nContrast. The channel page connects only sliderReleased for m_sliderMin and m_sliderMax, so key, wheel and page-step moves never reach OnReleasedMinSlider or OnReleasedMaxSlider. I could copy the lambda pair into the channel page. Instead I'll move it into one shared helper in platform/gui that takes the slider, a getter for the value the owner last stored and the handler, and use it in both places. That way the rule lives once and the two dialogs cannot drift apart.

The isSliderDown guard keeps a drag from applying on every step, so a drag still counts once, at release. The comparison with the stored value matters because a handler can set the slider back itself, as the channel page does when one slider would cross the other. That write fires valueChanged again, and the guard probably stops it re-entering, as long as the stored value is updated first. I still need to check that in the channel page handlers. I also need to update the sheet's header comment. A test should cover End then Left, PageUp, Home, two wheel notches at three steps each, a page-step click and a set-and-moved position. For each it should check the slider value, the label, Limits(), that Apply was posted and the resulting table. End on the Initial slider onto Final must be refused and leave the limits at 0 to 255.